Two installer runs on the same machine can overlap today. One run's records can then mix into the other's log section, and its CONFIG.SYS lines and desktop objects can get mixed up with the other's. Only one installation at a time should be possible, and the unattended mode must also hand the machine back once it has finished.

The plan is that RunInstall takes a machine-wide installation lock before it opens the log, and keeps the lock when it returns 0. When RunInstall returns 0, the wizard path gives the lock back: in EndLogSection, or once the clean-up has removed the files. The unattended path in this file has no wizard page, though. RunUnattended runs the sequence straight through, and it exits early with kExitFailed when objects or config fail, and it has other early returns as well. If I put a release before each return, one of them would get missed sooner or later.

So I move the body into RunUnattendedSequence, and RunUnattended becomes a thin wrapper. The wrapper calls it, releases State().installLock, and passes the exit code through. Every path then passes through the wrapper's release. One case needs a look: if RunInstall itself fails, it has already released the lock. A second Release must therefore be harmless. I still need to check that InstallLock tolerates that. A test should pin this down: after an unattended run, whether it succeeds or fails, a new Acquire must succeed without waiting.